The framed port accepts only the "CHAT/2\r\n" greeting, so a client has no way to ask for a Unicode (UTF-8) message layout instead of the Windows-1252 one. The reader should also accept "CHAT/3\r\n" and remember which greeting opened the connection, because that choice decides how every later frame is laid out. Any other greeting must still be rejected.

Today FrameReader::feed checks the greeting with a memcmp of each incoming slice against framing::Hello, starting at m_helloSeen. A single wrong byte fails the stream with BadHello. The greeting can arrive in pieces, so the check is incremental. The two greetings differ only in the version byte at framing::VersionAt. I therefore do not compare against two whole strings. Instead I walk the slice byte by byte. At the version position, a '3' sets m_unicode. Every other byte must match Hello, which means '2' is still accepted there. This works however the bytes are cut, including a cut right before the version byte. Anything else, such as "CHAT/1" or "CHAT/4", still fails, and fail() is still reached at the sixth byte.

The BadHello text in errorText has to name both greetings, and the header comments should say the same. Tests should check that a Unicode greeting split at the version byte sets isUnicode and lets frames through, that a plain greeting leaves isUnicode false, and that "CHAT/4" gives BadHello after six bytes.